Some helpers for writing tests live only in one test file for KALDEX. These are the expected message strings, the ways to build run options, the reading of an output file, the building of raw bytes, and the comparison of large outputs. The read-error message is even written out as a literal inside one test. A second program's tests need the same pieces, with the same wording, misspelling included. The shared test helpers should offer them, so both suites check against one copy.

Right now the KALDEX test file defines several things at file scope: kQuestion, kAborted, kCreateError and kWriteError, a bytes() builder over an initializer_list of unsigned char, and inFolder() and withKeys() for RunOptions. It also has contentsOf(), which returns nullopt when pathExists fails and otherwise the result of readFileBytes. The large-listing test calls std::mismatch inline to find the first differing position. ReadErrorIsReported spells out "An error occurred while reading the input file: " as a literal. None of this is tied to KALDEX; the other program prints the same messages, so the helpers belong in the shared helper header and source.

I'll declare them in the header and move the bodies into the helper source unchanged. The strings become inline const std::string, so the header can define them without clashing at link time, and I add a kReadError next to them. I keep the misspelled "ocurred" in kCreateError because the programs print it that way. I'll wrap the mismatch call as sharedPrefixLength over two string_views. Its comment should carry the point about reporting the first differing position rather than megabytes of text. The header needs cstddef, initializer_list and optional. In the test file I drop the local copies and the initializer_list include, and point the read-error test at kReadError. The existing tests should pass exactly as before, which shows the move changed no behaviour.